The branch-ladder test in the Forms suite writes each of its two expected-tag helpers as one long nested ternary on a single line. The thresholds (3, 7, 192 going up; 160, 6, 2 coming down) are hard to read and compare that way. Reformat both helpers so each threshold and its tag sit on their own line. The tags they return must not change.

In BranchLadderUpAndDownAtItsThresholds, expected_up maps a child count n to TAG_LINEAR3 when n <= 3, TAG_LINEAR7 when n <= 7, TAG_BRANCH_B when n <= 192, and TAG_BRANCH_U otherwise. expected_down returns TAG_BRANCH_U when n > 160, TAG_BRANCH_B when n > 6, TAG_LINEAR7 when n > 2, and TAG_LINEAR3 otherwise. The gap between 192 and 160, and between 7/3 and 6/2, is the hysteresis the test checks. On a single line it is easy to misread, and a wrong comparison would be hard to spot in review.

I'll break each chain so every condition starts its own line and the tags line up in a column, in the aligned style a formatter gives nested conditionals. A switch or a table of thresholds would be heavier than this and would also change the shape of the test. The work is whitespace only: every comparison, bound and returned tag stays exactly as it is, and the loops and validate counts stay untouched. No new test is needed. The existing run, inserting up to 256 keys and removing down to 1, already pins every boundary of both ladders.